The registration screen's test checks less than the screen promises. It sends a three-letter login, so it never shows what happens to a login longer than the twelve characters the server accepts. It does not check that the password fields hide their text. And the "Cadastro efetuado!" box after acceptance is only checked in the reception tests, mixed with entering a room. The registration test should cover all three, so that a regression in any of them shows up there.

The test runs through a table of cases. It fills name, e-mail, login, password and repeated password, clicks, and checks which box appears and whether the screen stays enabled. The last case is valid, and the test then expects an nvAcc message carrying the name in Windows-1252, the login "ana", the password and the e-mail, with nothing sent before it. I'll make that login "anabananeira1", thirteen characters, and expect "anabananeira" in the message. That checks the cut at twelve with a character past the limit, not only at it. The cut probably comes from the field's maximum length applying when the text is set. I still need to confirm whether it happens there or when the message is built. Either way, the bytes the server receives are what count.

After the message, I'll assert that txLgSenha, txCdSenha and txCdRpSenha are all in password echo mode. Then I'll fold in the acceptance check from the reception test's contaCriadaEEntradaNaSala, which goes away. I'll hook caixas.aoMostrar to record FrameAtual at the moment the box shows, deliver okAcc, and expect the text "Cadastro efetuado!" with login() as the screen behind the box. Capturing inside the hook matters, because checking afterwards would not prove which screen was under the box. The removed test also checked a room name arriving in Windows-1252 and the re-enabled, hidden screens. I need to check whether those are still covered elsewhere.